Several test fixtures, including the file API one, repeat the same scratch-folder boilerplate: create a fresh folder before each test, remember its path, and remove it afterwards. I want that handled in one shared place so each fixture keeps only its own helpers.

Today FileApiTest derives straight from ::testing::Test and owns a ScratchFolder scratch_ and a std::string dir_. Its SetUp asserts scratch_.Made() and copies scratch_.dir() into dir_. Its TearDown asserts scratch_.Remove(). The module and process fixtures carry nearly the same code, except that they check the removal with EXPECT_TRUE rather than ASSERT_TRUE. I am moving this into a common ScratchTest base and having FileApiTest derive from it. That way the creation and removal of the folder, and the failure when either goes wrong, are defined once instead of drifting apart.

FileApiTest then keeps only Path, WriteText and the CreateFileA helper. Path still reads dir_, so the base has to expose dir_ as a protected member under that name. FileApiTest has no SetUp of its own, so there is nothing to chain. ModuleTest does have one, so it must call ScratchTest::SetUp() first. The ASSERT-versus-EXPECT difference in teardown collapses to whatever the base uses; in either form a failed removal still fails the test. I am keeping the scratchfolder.h include for now, though whether it is still needed deserves a look. No test behaviour should change. The existing tests should pass as they are, and each one should still get a fresh folder that is gone when it ends.